Asking to create a download task keeps the caller waiting until the whole creation is done, including reading the platform's record for the game. That can take a long time, and meanwhile the bus handler is occupied. "/task" should run only the quick checks: daily limit, empty or unwritable folder, an existing task. If those pass, it should answer "accepted" at once and create the task in the background. A second request for the same game while one is pending should get the "running" answer. A creation that later fails should be logged with its code.

Today the kCreateTask handler calls CreateTask directly, so every step, including the platform lookup, runs on the caller's thread. The worker is a plain std::thread that waits on stopSignal_ until stopRequested is set or the next kTick arrives, then runs RunWorkerCycle. There is also a note to switch to the foundation's owned worker once it exists. Since the worker thread is the natural place for slow work, I move creation there and adopt the owned worker now. RunWorker takes a std::stop_token, Shutdown calls worker_.stop() instead of notify-and-join, and StartWorker no longer checks joinable because the worker refuses a second start. This probably means stopSignal_ must be a condition_variable_any to wait with a stop token, and I need to check that the owned worker reports exceptions, since the try/catch goes away.

CreateTask's early refusals move into a check that returns a code, or -1 when creation may go ahead. RequestCreateTask runs that check, then queues the request under stopMutex_ and notifies. A queued request for the same appId answers kRunning. Inside the worker's wait, a non-empty queue wakes it before the tick. If it woke early, it runs the creations and pulls next back by one tick so the tick still lands on time. RunWorkerCycle also drains the queue first. An entry leaves the queue only after CreateTask returns, so "/tasks" never misses it, provided "/tasks" reads the queue; I must confirm that. RunCreations stops once stopRequested is set, so Shutdown doesn't wait behind a backlog.

Tests change meaning. "/task" now returns "0" for a project whose name is not one folder name. The refusal shows up as an absent "/tasks" entry plus the warning with code 1. The test helper should wait until the status leaves requestDownloadData.